Every settled path identified through a selector is stored in the in-memory `judged` map, including selected versions, symlinks and directory versions that the identity cache can already return just as cheaply. This fills the map with duplicate entries, makes it hit its size cap and clear more often, and evicts entries that are actually worth keeping. Only results the identity cache cannot answer should be kept.

Right now `identify` runs `judge_selected` when a selector `sel` is present, or `judge` otherwise. It then does two things. When `owner` is set and the mtype is VOB_MTYPE_VERSION, VOB_MTYPE_SLINK or VOB_MTYPE_DIR_VERSION, it notes the object through `vob_ob_note_object`. Separately, when `owner` is set and the stat is `settled`, it writes a `Judged` record into `judged` keyed by `where.abs`, and clears the whole map once it holds more than 1000000 entries. For selected versions reached through a selector, the noted object is probably how the identity cache finds them again. That makes the `judged` entry redundant, and it pushes the map toward being wiped.

I'll compute the three-way mtype test once as `selected`, use it for the note, and skip the `judged` insert only when both `sel` and `selected` are true. Skipping on `selected` alone would be wrong: the non-selector `judge` path probably still depends on `judged`. View-private and other non-version results still go into `judged`. A test should check that selector-identified versions stay out of `judged`, that other settled results are still inserted, and that repeat lookups of the skipped versions are still served without a full judge. I should also check that the identity cache really covers every path this skips.